Validation failures on the risk-limit wizard page are matched to the offending edit box through string names like "Srid", "Sum1" and "Edit1". These names are opaque and break silently if one is misspelled. Failures should identify the offending field by its meaning, the wizard should focus the right control, and the page's members should carry readable names.

Today the risk-limit page holds seven QLineEdit members named Srid, Sum1, Sum2 and Edit1–Edit4. The validation code maps each RiskLimitField back to one of those strings through riskFieldName, and then calls failAt with the string. It also calls failAt with an empty string when there is no field. So the link between a failure and a widget depends on string names kept in step across files. I want failures to carry the RiskLimitField value itself. Each page then answers with the control for that failure through a protected controlAt override in the header. I am adding that override to this page and to the next page declared in the header.

I rename the edits after their fields, for example m_saleTermEdit and m_ownFundsEdit. The load, store and firstFocus code has to follow the rename, and row() takes the enum. There is an edge case: when runRiskLimitStep leaves the field as Keep, or the distribution panels fail to open, the failure is not tied to any field. That case should use a plain fail rather than an empty field name. Tests should look up controls by field enum, not by object name. They should also check that each RiskLimitField failure focuses the matching edit, and that a failure with no field still gives its message.